Submitting router state means building a complete JSON tree first, which the client then normalises and re-marshals before sending. This costs time and memory for large state. State should instead be streamed into the event body the same way other event payloads are written, and the existing tests should still pass.

Today SubmitState accepts a json tree. The client probably sends it through RemarshalPayload and normalise, which rewrite every number as a double, print integral values without a fraction, and reject non-finite values and payloads that are neither null nor an object. Heartbeat also builds an ordered_json and only then writes it with w.Value. I want SubmitState to take an envelope::PayloadFunc instead, so the caller writes directly into the envelope::Writer. Dropping the remarshal path means the cmath and limits includes and the kindOf helper go away as well. Collectors and statePayload will probably need reworking to stream their records, and that still needs a look.

Most existing tests can wrap their trees in a small helper that calls w.Value. This fake-core test, though, should use the streaming form itself: BeginObject, Key "router_id", String "r1", EndObject, then return base::Ok(). That way the test still pins down that the callback fires exactly once and that nothing is recorded when events are turned off.